The temporary-folder helper in the settings tests builds its member path in two steps: it starts empty and is only assigned later in the constructor body. I want the path set directly when the object is built, for clearer setup, with the same folder naming and cleanup.

Right now the TemporaryFolder constructor default-constructs path_ and then, in its body, creates a std::random_device, assigns path_ from fs::temp_directory_path() plus "tarnavel_settings_" and a random number, and finally calls fs::create_directories. The result works, but path_ spends a moment as an empty path, and choosing the name is mixed in with creating the folder. I plan to move the name choice into a small private static function so that path_ is initialized once, in the member initializer list, and the constructor only creates the folder.

A static function suits this because naming needs no object state, and it can run before any member exists. Behaviour has to stay exactly the same: the same prefix, one random draw per folder, creation through create_directories, and the destructor's remove_all with an ignored error_code untouched. Existing tests that create a TemporaryFolder should pass unchanged. A focused check could confirm that a new instance's folder exists under the system temp folder and is gone after destruction.